The Form2 test suites (transport, trick play, toggles, status poll) each carry their own copy of the same setup. Every one shows the control window and stops its status timer. The transport and trick-play tests also each have their own helper that lists which status icons are visible. The copies are already drifting, for example in whether and how they explain why the timer is stopped. A change to that setup now has to be repeated in four places. I want one shared version that all these tests use, documented once. The tests should check exactly what they check today.

Each Form2 test class has a private load() that calls app::Forms::show<Form2>() and then stops form.Timer1 before returning the form. The copies differ only in their comments. The transport one says ticks would mix their reads into the recorded calls. The status-poll one says the test ticks by hand. The other two say nothing. The transport and trick-play tests each also define a file-local visibleIcons(). It walks Image12 through Image16, collects the object names of the visible ones and joins them with commas. These are probably copied by hand rather than designed to differ, and nothing stops them from drifting further.

The windowtest namespace already holds shared helpers such as reset(), msgBoxes() and settle(), so it is the natural home for these two. I'll add showControlWindow() and visibleStatusIcons(const Form2&) there. The header's comment should give both reasons for stopping the timer: tests tick it by hand, and stray ticks would add reads to the recorded calls. I considered a common base test class holding load(). It would couple unrelated QObject test classes for the sake of one line, and it wouldn't cover the free icon helper, so free functions are simpler.

The header only needs a forward declaration of Form2. The implementation file has to include the Form2 header plus QLabel and QTimer, because it touches Image12 through Image16 and Timer1->stop(). Each test file loses its private: section, the transport and trick-play files lose their local visibleIcons(), and every load() call becomes windowtest::showControlWindow(). The bodies must move verbatim. The icon order has to stay Image12 through Image16, and the separator must stay a comma, because expected strings like "Image15" and the pausePlayContinue sequence ("Pause Image14", "Continue Image13" and so on) depend on that exact format. Something still needs to make sure the shared helper file is built into every one of these test targets. That likely means checking the build setup.

There is no new behaviour to test. The existing data-driven cases in all four suites are the check. They should pass unchanged. In particular, oneTick's exact read order and the transport tests' exact callNames lists will catch it if the timer ever stops being halted.